A config save is supposed to replace only the file it read. Today it checks this by the device and inode number recorded when the file was read. If that file is replaced and a third writer's new file is given the same inode number, the save still writes over it, and an account the third writer reported as saved is lost. A save must never replace a file it did not read, even when the number matches.

Today ReplaceKnownFileAt takes a `const struct stat*` from an fstat of the file that was read, and a null pointer means "only where no file is". Once the reader closes that file, the file can be unlinked and its inode number freed. A later file can then be given the same number. SameFile compares device and number, so the check passes in both places where it runs: the look at the name just before renameat on file systems without RENAME_EXCHANGE, and the look at what the exchange moved to the temporary name. Either way, the save replaces a file it never read. A stat is only a snapshot and cannot prevent this. The fix is to have the caller pass an open descriptor of the file it read and keep it open until the call returns. While that descriptor is open, the number cannot be given to another file. The function will fstat the descriptor at the start and compare against that, and if the fstat fails it returns its errno.

The "no file was there" case becomes `known` -1, so the header comment and its signature need rewriting. Every caller has to change as well. The config save in CMasterConfig probably needs to keep its read descriptor open across the replace, and that still needs a look. The platform test should open the file instead of taking its stat. A config-command test should force inode reuse through a before-replace hook and check that the third writer's account survives. The run should either include both accounts or fail and tell the user to try again.